The device simulator always numbers register packets from 0 after each request by number. Some real devices number a packet by its place in the register instead. Users need the simulator to mimic those devices, through a `--keep-packet-numbers` command-line option, so that recovery logic can be tested against them.

Today, a request by number in `logReply` resets `c.packet` to 0 before the parameters are checked. The simulator can therefore only present devices that restart packet numbering at each such request. I want a switch that makes packet k hold entries k times perPacket onward. For those devices the packet number follows from `c.entry / c.perPacket`, wrapped modulo 10 to match the counter's range. A plain boolean setter fits next to `setRecordNumbering` and `setArchiving`, and it keeps the default behaviour unchanged.

I compute the number after the validation, because a negative entry or a zero perPacket must still be refused before it is used. The command-line tool needs a flag without a value, parsed like `--pty` before the "needs a value" check, plus a usage line. A test should request by number at an entry that is not a multiple of perPacket and check that the reported packet number is the entry's place in the register.